The test helpers can only script a peer that accepts a single presentation context with a fixed maximum PDU length. They cannot check what the client proposes when it offers several contexts for one abstract syntax. The client now proposes, for example, a file's own implicit VR syntax in one context and an explicit VR fallback in another. It now also honours the peer's announced maximum length and rejects malformed accepts. The hostile-peer and store tests need to build such accepts and check such requests, so the helpers must support several contexts, a chosen maximum length, and stray extra items.

Right now `acceptPdu` hands everything to `pduvectors::associateAC`. That gives one accept item for context 1, with one transfer syntax and one result, under a maximum length I can't control. On the request side, `requestSize` computes the size of an A-ASSOCIATE-RQ with one context. `proposedSyntaxes` walks the request from offset 74 and flattens every transfer syntax item into a single list. That loses which context each syntax belongs to, and that grouping is exactly what I now need to assert.

The need comes from the client changes. `InterogateAAssociateAC` now rebuilds `AcceptedContexts` by matching each accept item against the request's `PresContexts`. `connect` sets `data.MaximumPDULength`, and an unusable accept now ends in `abortAndClose`. The store test wants a request with two contexts for CT, implicit and explicit little endian. The hostile-peer test wants a PDU longer than the announced 16384 to be aborted at its header. Covering these paths means the peer has to accept several contexts with results 0, 3 or 4, pick the announced maximum length, and slip odd bytes into the accept.

I'll write a general builder that takes a list of accepted contexts (id, result, transfer syntax), a maximum length defaulting to 16384, a block of raw bytes placed between the contexts and the user information, and the called title. It lays out the fixed part with protocol version 1 and the called title padded to 16 characters, then the application context item. Each context becomes an 0x21 item holding an 0x40 sub-item, then the extra bytes, then a user information item with only the 0x51 maximum length. `acceptPdu` keeps its signature and calls the builder with one context. Existing callers therefore keep working, although whether its bytes exactly match the old shared helper's still needs a check. I'd rather not widen `pduvectors::associateAC`, since it probably has other users and a fixed shape they rely on.

For request sizes I'll add a version that takes several contexts for one abstract syntax. It starts from 148 and adds 12 plus the abstract syntax length per context, and 4 plus the UID length per transfer syntax. This mirrors the existing single-context arithmetic, so the two must agree for one context. Next to `proposedSyntaxes` I'll add a grouped walk. Starting at 74, an 0x20 item opens a new context and moves 8 bytes inward, past the item header and the id and reserved bytes, so its sub-items get visited. An 0x40 item appends to the most recent context, but only if one exists. An 0x50 item stops the walk. Anything else, such as the 0x10 application context or the 0x30 abstract syntax, is skipped by its 16-bit length.

One edge case: a refused context (result 3 or 4) still carries a transfer syntax sub-item. The client must ignore that syntax rather than select it, so tests should give it something recognisably wrong. The stray-bytes slot lets a test put an unknown item type or a misplaced item before the user information and check that the client neither chokes nor accepts the wrong thing. The called-title parameter stays last, so older call sites that pass it positionally through `acceptPdu` are unaffected.

Tests built on this should pin down several things. The client proposes exactly the expected contexts in the expected order. It picks the first usable accepted context and sends on that context id, with `storeResponse` now taking the context. It treats results 3 and 4 as unusable. It refuses any PDU whose header length exceeds the announced maximum before reading its body.